When a user's earlier logins came from the local network, the new-country anomaly lists that pseudo-country as one of the places they logged in from before. This makes the anomaly message misleading, because the local network is not a real country. Earlier local-network logins should not count as a prior country. The message should say plainly when the history holds only local-network or country-less addresses.

Today new_country_anomaly reads the countries of the user's logins from the past history_days. If any of them matches login.country it returns nothing. Otherwise it gathers every non-empty country into a set, and that set becomes the "they came from …" list in the message. Local-network logins carry a marker country, geo::kLocalNetworkCountry, and it goes into the set like a real one. So the message can read "they came from" followed by the local network marker. I will exclude that value when building the set, just as empty countries are already excluded.

A match against login.country still returns early before the filter applies. A login whose own country is the local marker, with local history, still counts as seen. If the history holds only local-network and empty-country rows, `any` is true but `before` is empty. That fallback text has to change to mention the local network as well as addresses without a country. Tests should cover three cases: local-only history yields the new fallback wording, mixed history lists only the real countries, and a missing history still yields no anomaly.